There are two duration formatters, formatMsPrecise and formatMs, and the "precise" one only forwards to the other. The name promises precision it does not give and leaves two names for one behaviour. Remove the alias so every caller, including the song properties dialog's 时长 row, uses formatMs.

Today the properties dialog fills the 时长 row with formatMsPrecise(duration) when duration is at least 1, and kNone otherwise. formatMsPrecise is defined as a one-line forward to formatMs, so the output is identical. The name suggests sub-second detail that never appears, and it is only one more entry point to maintain. The transport unit test even asserts that the two agree, which shows the alias is redundant. I'll delete formatMsPrecise next to formatMs in the transport controller source and switch this dialog row to formatMs. The duration < 1 guard stays, so zero or negative durations still show kNone.

The declaration probably sits in a header and needs removing too. Every other caller must move to formatMs, so I'll search for the name. The TransportTime test drops its equality check and keeps the formatMs cases. The file-menus properties test should expect formatMs of the track's durationMs in the 时长 slot. Visible output does not change.